The controller's store is a single module-level object that every layer reaches directly, so a function's signature never tells what it reads or writes. Tests also have to reset that shared object between cases. The editor form shows this mix plainly: it already holds its own store and writes the max-minutes and window tables through it, yet it reads and writes modes, program selections, day codes, program times and window selections through global helpers. I want the form to touch only the store it was given, so that tests can hand each case a fresh store.

Today the editor form does two things at once. For the random-window tables it goes through its own `store_` member: `store_.MaxMinutes`, `store_.WindowStart`, `store_.WindowEnd`. For everything else it calls the free inline helpers `Modes`, `SelectedProgram`, `ProgramDay`, `ProgramDate`, `ProgramStart`, `ProgramEnd` and `SelectedWindow`, and those index straight into the global `store`. The file-local helpers `ShownProgram` and `ShownWindow` also call the global helpers. So if the form were built around any store other than the global one, it would show and edit the wrong tables. That happens silently, which is worse than failing.

The cause is in the store header. The named views are free functions bound to `extern Store store`, and `ResetStore` exists only to wipe that one instance between tests. I am removing the global and making those same views members of `Store`. Each view gets a mutable overload returning a reference and a const overload returning by value. The indexing stays exactly as it is, for example `IntTable[6 + r][0]` for the selected program and `TimeTable[12 + r][p]` for the program end. Existing readers and writers keep the names they know and only need to name the store in front.

I could keep the free functions and add a `Store&` parameter to each. But the views are really just a naming of the store's own tables, so members read more naturally. They also let a const `Store&` reach only the read overloads. That matters for `ShownProgram` and `ShownWindow`. They should take `const Store&`, because they only decide which slot or window is shown. Their range checks stay the same: the index must be at least 0 and below `kSlots`, or below `kWindows`. Otherwise they return -1, and in that case the edit handlers write nothing and `RefreshRow` blanks and disables the pickers.

In this file the work is mechanical but has to be complete. `RefreshRow` reads through `store_` for the mode, the shown program's day, date, start and end, and the shown window. Each change handler writes through `store_`: `ModeListChange`, `ProgramListChange`, `DayListChange`, `DatePickerChange`, `StartPickerChange`, `EndPickerChange` and `WindowListChange`. `StartPickerChange` still picks between time-of-day and full date-time based on `StartStoresTimeOfDayOnly(r)`. That function is probably a member of the form, so it still needs a look to make sure it doesn't reach the old helpers itself. Any free function left in the file that uses a view would fail to compile once the global is gone, and that is what I want: the compiler finds every leftover.

Outside this file, timer evaluation has to change too. `EvaluateRelay`, `ProgramText` and `EvaluateTimerPrograms` now take the store. The lambda in `EvaluateRelay` that builds a `RelayCause` has to capture the store by reference. `SetConfigDefaults` takes a `Store&`, and `ResetStore` goes away. Presumably `main` creates the one store and passes it to the form, the controller and the loaders. Those constructors and call sites still need checking.

The form tests should keep exercising the editor through a store the test owns, written through the member views. The program-three test should still pin down that choosing a slot changes only the `6 + r` selection entry in a snapshot taken with `ProgramTables::Take(store)`. It should also check that later day edits land in that slot and not in slot one. The mode-visibility test should still show that an out-of-range mode is kept as it is and not written back. The window test should show that typing in the max field changes only the chosen window. Because each case gets a fresh store, no test should depend on another case leaving state behind.